When the program is ended by a signal, the PSK31 and SSTV windows each silence only their own warning boxes, and those warnings are lost. Boxes raised elsewhere during unload, such as the macro editor failing to save its list, can still pop up to nobody and stall the exit. Every such box should stay hidden, its text should reach standard error, and the run should end.

Right now PSK31MAIN::endWithoutQuestions sets endingQuietly_. Two places read it. saveReceiveCopy skips its "受信データを保存できませんでした" box, and closeLoggingProgram skips the HAMLOG close-failure box. SSTVForm does the same by passing quietly into endRun. This is fragile: each form has to remember to guard each box. The message is not recorded anywhere, and boxes raised by other forms as they unload, like mojiinput's save failure, are not covered at all. Deciding once, in the message-box layer, that a signal-driven end shows no box and writes the text to standard error covers all of them. I need to confirm that layer already does this during a signal end before I drop the guards.

With that in place, I remove endingQuietly_ from the class and both of its checks, and reduce SSTVForm::endRun to take no argument. saveReceiveCopy must still throw StepFailed after the box so the failure path is unchanged. A test should raise SIGTERM while the title editor holds typed text and its MACmenu.DAT cannot be written. It should check that the process end is reached exactly once, that no modal box appears, that mojiinput and SSTVForm are unloaded, and that stderr contains "定型文を保存できませんでした".